The builder tool's help and its listing of a finished setup never mention the payload compression method, even though a project can now choose between the plain "lz" method and the entropy-coded "lze" one. Someone reading the help cannot tell the choice exists, what each method costs, or that "lz" is the default. The project template does not mention it either. Someone inspecting a setup cannot tell which method its payload uses. I want the help and the sample project to explain the choice and its trade-off. I also want the listing to report each setup's method, so users can choose and check it.

The build command's help covers the signing command, manifests and spread disk files, and the general help ends with the --help lines. Neither says anything about [options] method. The sample project's [options] block has compression and level but no method. The list command prints architecture, signature, then a payload line with stored bytes and file count, and nothing about how that payload is compressed. The manifest only records whether the payload is compressed, so the method is not there to print. The payload stream's first four bytes decide it. The payload module's PayloadMethod now distinguishes PayloadStored, PayloadLz and PayloadLze, and the check pass records which one it found.

I will add a short paragraph to the build command's help and a sentence to the general help. Both say that "lz" is the default and the fastest to install, and that "lze" gives a smaller setup but is slower to build and to install. The template gets an uncommented method = "lz" line next to level. For the listing I add a "method:" line under the payload line, written by a small MethodText helper that reads the inspection result. It needs archive/payload.h for the enum values.

The helper looks at the manifest's CompressedPayload flag first. If the flag is absent, it reports "none (stored)" and ignores r.method, because a stored payload has no magic that means anything. If compressed, it maps PayloadLze and PayloadLz to their names. Anything else means the check never chose a method, for instance because the payload failed its checks before or while reading the magic. Then it says "unknown (the payload did not pass its checks)" instead of guessing "lz". The inspection result probably needs a method field filled from PayloadCheck. I still need to check that the inspector copies check.method into it. I also need to confirm that a plain-decoder failure still leaves the method set as PayloadLz, since the decoder picks "lz" for any magic that is not LzeMagic.

Tests should cover the listing for a stored setup, an lz setup and an lze setup, each showing the right method line. A damaged compressed payload should show the unknown text. Help-text tests that compare output exactly probably need updating for the new lines.